A network map detail (one named value of a device) changes its value and emits valueChanged and the device's detailChanged at once, and it saves or deletes its row on its own. When a larger operation fails partway, such as a discovery pass that saves many devices and details, the details keep their new values and dirty flags, and listeners have already heard about changes that never reached the store. Memory and store then disagree. A failed operation should leave each detail as it was, value and pending-save state included, and announce nothing. A successful one should announce as before, device first.

Today every mutator takes a ModelLock and writes straight into the record through DirtyFields. setValue relies on DirtyFields::set returning whether anything changed. If it did and the detail has an owner, setValue invalidates the address index when the parameter is the LAN IP address and emits the owner's detailChanged, then emits valueChanged, all synchronously. Nothing records the state before a change, so nothing can put it back. Once a signal is emitted it cannot be taken back either.

The persistence layer is getting a unit-of-work mechanism, and the device, the map and the configuration data are moving to it too. That makes it the right tool here rather than a detail-local undo. Before touching the record or the dirty set, the Implementation registers a restorer with UnitOfWork::remember, keyed on itself. The restorer captures a copy of the record and the DirtyFields and writes both back. I build the snapshot lazily inside the factory lambda so that work is only done when a unit actually wants it. The Implementation destructor calls UnitOfWork::forget(this) so that a detail destroyed mid-unit is never restored through a dangling pointer. The detail only restores its own row. Which details a device holds, and the owner pointer each one reports to, belong to the device's own restorer, which resets setOwner on rollback.

For signals I switch to UnitOfWork::announce. It takes a key and a closure, and I expect the closure to run when the unit succeeds and be dropped when it fails. I capture the parameter name and value by copy. A late announcement must report what was set, not whatever the record holds by the time it runs, and it must not read through a detail that has been rolled back. The owner announcement is keyed on the owner and the valueChanged one on the detail. I keep the device-first order by announcing the owner's closure first; whether announce preserves registration order still needs a look. DeviceAddressIndex::invalidateAll stays immediate. Invalidating a cache too often is harmless, and the device's restorer invalidates it again anyway.

setValue now checks the current Value against the new one before anything else. An unchanged value returns early, takes no snapshot and announces nothing, which keeps the old "set returned false" behaviour without paying for a copy. setNetworkMapObjectId and setMapObjectParameterId remember unconditionally, since they are rare and cheap.

saveData and deleteData open their own UnitOfWork, which I expect to take the lock the explicit ModelLock used to take, and pass the result through unit.finish. A failed write then rolls back, and a nested call joins the outer unit. saveData returns false early when nothing is dirty, so a clean detail records nothing. I assume DirtyFields::save would also have returned false there, but that is worth confirming. deleteData remembers before removing, so a failed delete restores the dirty state.

The includes also change: ModelLock now lives under persistence, and UnitOfWork_p.h is needed. Tests should pin down several things. Setting a value inside a unit that then fails restores the old value and dirty fields and emits neither signal. A successful unit emits detailChanged on the owner before valueChanged, with the new value. Setting an equal value emits nothing. A failed saveData leaves the detail dirty. Destroying a detail inside an open unit does not crash when the unit fails.